When ticks come back to back without a stream, every sample waits on the full line time of both request/reply exchanges at the current bit rate. That time is taken out of the window's drawing time, so fast polling looks sluggish and caps the sample rate. The wanted behaviour is to overlap part of that wait with drawing when ticks are back to back. Readings must stay correct, and every later command must get its own reply, not leftovers from an earlier one.

Today AcquireSample runs two Exchange calls in sequence. Each one drains input, sends its 19-byte request, waits, reads the reply frame and sends the stop. The whole round trip happens inside the tick. I want the first request of the next sample to go out at the end of a tick, so the unit answers while the window draws. The next tick then only reads that reply. To do this I split the send out of Exchange into a Send helper. Exchange gets a `sent` flag that skips the drain and send when the request is already on the line. I also expose SendFirstRequest. AcquireSample takes `firstSent`, which defaults to false for existing callers, and passes false for the second request every time. I don't pipeline the second request, because only one request may be on the line at once and the first reply still has to be read.

The hard cases sit in the caller. The unit keeps repeating its reply until a stop, so the source has to end any request left ahead. That applies on pause, on destruction, and when a tick comes too late, because then the reply is stale and the sample is read fresh. In that late case many frames pile up, so FinishStream has to pass over the buffered bytes without counting them against its attempts. A 0xFF inside the data must not be taken for a frame start. Tests should pin down that slow ticks send nothing ahead. They should check the write order in the back-to-back case, and that a command after Pause gets its own reply.